Several lines in the FIR halfband resampler source run past the column limit the project's formatter enforces. The two-stage `DownsamplePair` overloads, the `RunDownPair` helper and the stage loop in `FIRDownsampler::PairsWith` are wrapped for a wider width. The same is true of the matching header declaration and a few resampler and kernel tests. Running the formatter on these files therefore produces unrelated churn, and a formatting check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The paired-downsampling code path is wrapped for a wider line than the formatter allows. Both `FIRHalfbandStage::DownsamplePair` signatures put `double second0,` or `float second0,` on the first line, which runs past the limit. The calls to `dotPairD_` and `dotPairF_` pack `left.window_, y0,` together and push only `y1` to the next line. `RunDownPair` has the same problem in its parameter list and in its inner call to `DownsamplePair`. In `FIRDownsampler::PairsWith`, the stage comparison and its `return false;` sit on one line that is too long. None of this affects what the code computes. The formatter simply disagrees with where the lines break.

The fix is to let the formatter decide every break and not argue with it. I could hand-wrap the lines to look neater, or widen the configured limit, but either way the files and the tool would drift apart again on the next edit. The point is that a formatter run over these files becomes a no-op. So I apply the breaks it chooses. In the signatures it fills each line as far as it can and continues aligned under the opening parenthesis. In the dot-product calls it moves `y0, y1` to the continuation line together. In `PairsWith` it moves the `return false;` under the `if` as an unbraced body.

That last case is the one I check by eye. Splitting a single-statement `if` body onto its own line inside an unbraced `for` keeps the same nesting, because the `for` still governs the `if` and the `if` governs the `return`. The final `return true;` stays outside the loop. Apart from that, the edits only move tokens between lines. Argument order stays as it is, in particular `src0[2 * i], src0[2 * i + 1], src1[2 * i], src1[2 * i + 1]` and the `work0 + i, work1 + i` outputs, so the pairing semantics are untouched.

The same width problem shows up outside this file, and I fix it together so one formatter pass leaves everything clean. The header declaration of `FIRDownsampler::DownsamplePair` needs `const double* in1` moved to the continuation line. In the kernel tests, the long `EXPECT_EQ` assertions move their `<<` message onto a following line. The `FIRDotPairKernelDouble` and `FIRDotPairKernelFloat` calls rewrap their output pointers. The range-for over four `FIRResamplerBase*` pointers in `DownsamplePairMatchesEachChannelAlone` gets its braced list on lines after the colon. I do not change any of these expressions beyond where the lines break.

There may be other files in the project with the same over-long lines. I would run the formatter across the tree to find them, but this change stays limited to the resampler code and its tests. Whether the configuration itself was tightened on purpose, or these files were just never reformatted, still needs a look. Either way the fix is the same.

No new test is needed, because nothing observable changes. The existing checks already pin down the behaviour. `DownsamplePairMatchesEachChannelAlone` compares paired output against each channel run alone. The kernel tests compare pair results against the single dot kernels and the exact sums. These should still pass unchanged after the reformat. A formatter dry run over the touched files should then report no differences, which confirms the goal is met.